Clicking a bubble in a 3-D bubble series often does nothing. The click test uses the pointer's saved size, not the bubble's own radius, so most of a drawn bubble gives no answer. A bubble should respond to a click anywhere it is painted, in both 2-D and 3-D views, and through the chart's part hit test too. Null points, which are not drawn, should not respond to clicks at all.

Today TPoint3DSeries::ValueIndexAt unprojects the mouse onto the plane at each point's depth. It then compares the distance against FPointer->HorizSize() and VertSize(). TBubble3DSeries::DrawValue computes a size from the vertical axis and the radius value and stores it on the pointer only for that paint. TPointerSizesKept then restores the saved sizes. So the hit test sees the small saved size (4 in the test), not the drawn radius. I could stop restoring the sizes, but they are saved with the chart and read by the margins, so that would change saved state. Instead I'll add a virtual per-point PointerHorizSize/PointerVertSize pair to the header. The base version returns the pointer's sizes. The bubble version returns the axis pixel size of its radius for both. DrawValue and ValueIndexAt will both call it, so what is drawn and what is clicked stay the same size.

In the same loop I'll skip points whose ValueColor is clNone or above, since they are not drawn. A test should build a single bubble and compare hits against painted pixels in 2-D and 3-D. It should also check PartAtPoint at a few offsets right of the projected centre, and check that the pointer's saved HorizSize stays 4. The square test region means some unpainted corner pixels also hit, so that count only needs to stay bounded.